The logger model codes that change behaviour outside the device table have no single source. These are "no logger.ini", "unknown device" and the T1 device, along with the T1 settings section name. Each of several source files declares its own copy of 12, 1, 0 and "RKUT1", and the text summary compares against a bare 12. If one copy changes, the others silently stop matching. Each value should be defined once and shared by every file that uses it.

Right now the settings loader defines UnknownModel and T1Model and writes 0 directly for a missing logger.ini. The main logic keeps its own T1Model, UnknownModel and NoLogger. The line rules have another T1Model, and the save code has T1LoggerModel plus a T1Section built from the literal "RKUT1". The summary tests LoggerModel == 12. The device table also repeats u"RKUT1" and 12 for the T1 entry. All of these copies agree today, but nothing ties them together. I want these constants declared once, as inline constexpr values in the settings header, which every user already includes. I'll name them NoLoggerModel, UnknownLoggerModel, T1LoggerModel and a char16_t T1DeviceSection. Making the section a char16_t array lets the constexpr device table use it as a QStringView, and the save code can still build its QString from it with fromUtf16.

Every local copy and every bare literal gets replaced, and none of the values change, so behaviour should stay identical. I'm also moving the line-section helper out to a shared LineSectionName, which probably lives elsewhere and still needs checking. While in the header I'll rewrap two long lines. A test should pin down three things: a missing file gives model 0, an unknown type gives 1, and a T1 reads T1Type from the RKUT1 section.